The command-line render tool can only turn one stored order into a delivery-note PDF (Nohin or Nohin2), or produce the sales sheets (SK/SS). There is no way to produce the direct-mail address labels from the command line, although the DM issuing window now exists in the application. I want render to accept the DM kind and write the address labels of chosen customers to a PDF. The customers are given either as "all" or as a comma-separated list of customer numbers. That lets labels be produced and checked without opening the GUI. Unknown customers or a bad list must be reported clearly.

Right now RunRender hands SK and SS off to renderSalesSheet early. For everything else it parses --kind, --order and --out, and it requires both --order and --out along with exactly one positional DATA_DIR. It then rejects any kind other than Nohin or Nohin2, and the error message lists Nohin, Nohin2, SK and SS. There is no path for DM labels at all, even though PrintKind already has a DM value and the menu now opens frmDM for DM issuing.

The main thing to change is that the required argument depends on the kind. DM needs a customer selection instead of an order key. So I will work out the kind straight after parsing, defaulting to Nohin as before and falling back to PrintKind::None when parsing fails. From the kind I pick which option must be present: --customers for DM, --order otherwise. That keeps one usage check and one usage message. I could have parsed twice or written a separate renderDm function the way the sales sheets do. However, DM shares the folder checks, the data opening and the --out handling with the delivery note, so branching after the data is open duplicates less. The usage text will spell out both forms, and the kind error will add DM to the list of allowed kinds.

Parsing --customers has to happen before the folder is touched, so that bad input is a usage error (kExitUsage) rather than a failure. The literal "all" is handled separately. Any other value is split on commas, each part is trimmed, and each is passed through ParseNumber with bounds 1 to 2147483647 so that it fits a qint32. An empty piece, for example from a trailing comma, fails that parse and gives the usage message. That is what I want, rather than silently skipping it. For "all" the ids can only be collected after the record files are opened. I will walk CustomerIndex from position 1 to CustomerCount() inclusive, which looks like a one-based index, and take each CustomerId. I am assuming the index keeps file order so that the labels come out in the same order as the file. That needs a look, as does whether slot 0 is a sentinel.

Once the ids are known, ReadDmCustomers from the directmail module returns the matching CustomerRecords. If it returns fewer records than ids, some customers are missing, and I report that against the folder with kExitFailure. Because I only compare counts, a repeated id could interact oddly with that check, depending on how ReadDmCustomers handles duplicates. That is worth confirming. After that, MakeDmLabelDocument builds the PrintDocument, and RenderDocumentToPdf writes it to out, with its error printed on failure. On success the output path is printed and kExitOk is returned, the same as on the delivery-note path. The comment at the top of the file should now mention labels and sales sheets as well.

Outside this file, the includes of dmexport.h and dmlabels.h have to provide ReadDmCustomers and MakeDmLabelDocument. The GUI side is being wired separately: openDirectMail, and connectToDirectMail so that a customer declining mail updates an open frmDM.

Tests should cover several cases. "--kind DM" without --customers should give the usage exit. A malformed list such as "1,x", or one with an empty element, should also give the usage exit. An unknown customer number should give the failure exit with the "not in" message. "all" should produce a PDF with one label per customer in file order, and an explicit list should keep the given order. The existing Nohin path should also still reject a missing --order.